The application object owns the project, field profile, tower choice, prompter and forms, but not the tower editor's state, its test tower included. That state needs one owner for the program's whole lifetime, so the tower editor form and other code can reach the same instance.

VeltApplication holds its long-lived models in unique_ptr members: LineProject, FieldProfile, TowerChoiceState, LineDataForm. Each has a reference accessor like project() or towerChoice(). The tower editor's state has no place among them, so any form that needs it must build its own copy or get it some other way. I add a TowerEditorState member next to towerChoice_, with a towerEditorState() accessor that returns a reference. That follows the pattern already in the class, rather than a global or a per-form instance. Declaring it after towerChoice_ and before lineData_ means it is built before the line-data form and destroyed after it, which should suit the forms that use it.

The constructor still needs a look. It has to create the state before any form that dereferences it, or the accessor dereferences a null pointer. The test prompter stub also has new overrides, askNewFileName, ask and beep, which probably means the Prompter interface grows for the editor's file and question dialogs. A test should check that towerEditorState() returns the same object on every call once start-up is done.